The screenshot tool for the main form can show only two states: superheated steam at 1 MPa and 200 °C, and wet steam at 1 MPa with X = 0.4. The chart now draws a state that falls beyond its s axis as an arrow at the edge, but no picture can be made of it. I want a third mode, named on the command line, that calculates superheated steam at 0.000611 MPa and 800 °C and saves the window. That way the arrow can be looked at and shown in documentation.

Today main accepts one optional word after the file name, "wet", and refuses anything else with a usage message and exit code 2. For wet steam it clicks OptPX and types a pressure and a dryness. Otherwise it types 1 MPa and 200 °C. After the calculation it fails if the sink saw a message, if TxtHout is empty, or, for the default case, if TxtTout is not "200". Only the wet mode prints Image1's tooltip.

I'll add a "beyond" word next to "wet" as its own flag, and the usage text will list both. In that mode I type 0.000611 into TxtPin and 800 into TxtTin, with no option click, just as the default case does. The chart-mark test uses the same pair of values for a state with s past the axis end at 10. The "200" check on TxtTout has to exclude this mode, because the outlet temperature is 800 there. The empty-enthalpy and sink checks still apply, so a refused calculation still exits 1.

The tooltip is the useful check for this mode, since the words for such a state should say «вне диаграммы». So I'll print it for beyond as well as wet, and a reader can confirm the text matches the picture. I won't make the tool assert on the phrase. The unit and GUI tests already pin down the arrow geometry and the wording, and this tool only needs to produce the image and report what it saw. I'll also document the new mode in the header comment beside the other two.